The status JSON our gateway reports carries no information about audio conditioning: the receive and transmit stages, the CTCSS settings and the squelch tone level. D-Bus, the panel and the headless log are all getting this information. The JSON should report the same stages, under the same names as the D-Bus properties, so that every view of the gateway agrees.

StatusJson currently builds arrays for the log, lost devices, stations and presets. It also writes scalars such as inputLevel and outputLevel, but nothing about conditioning. The other views will draw their conditioning from ConditioningFields(status), which yields a name, a QVariant value and display text for each stage. If I open-coded the stages here from status.conditioning, the JSON would drift from the D-Bus property names and types the moment a stage is added. So I'll iterate ConditioningFields as the others do.

Each stage becomes an object with "name", "value" and "text", collected into a "conditioning" array next to the levels. The name is the D-Bus property name, converted with QString::fromUtf8 because it is a char pointer. The value goes through QJsonValue::fromVariant so that bools, ints and doubles keep their JSON types. The text goes through Text like the log, device and preset strings here. An array keeps the field order. A test should check that a status with, say, RxHighPass on and a CtcssHz set comes out with matching names, typed values, and entries in order.